The Analyze dialog's logic has a second way to scroll the step rows, through line, page, top and bottom actions, alongside setting the offset directly. The Steps up-down likewise goes through separate up and down calls. Scrolling and the step length should each be driven by a single value so the dialog's interface stays small.

Right now AnalyzeDialog has a ScrollAction enum, kScrollLine and kScrollPage, and a scroll() method. scroll() only turns each action into an offset and calls setScrollOffset(), which already keeps the offset in range. So a scroll bar that reports the first step it shows needs nothing more than setScrollOffset(), and the action layer is duplicate code. I will delete the enum, both constants and scroll(), and document setScrollOffset() as the first step shown, kept in 0..48. The upDown() handler now chooses between session_.stepsUp and stepsDown based on the sign of delta. I want it to call session_.setSteps(plugin_, steps() + delta) and let the session hold the length within 1..64. The early return for delta == 0 stays.

With scroll() gone, the algorithm include in the implementation file is probably no longer used and can be removed. Any caller of scroll() also needs to be checked. The test that paged down three times should call setScrollOffset(60), expect 48, and expect row 15 to show step "64". The existing check that -3 clamps to 0 stays. A window-level test should also confirm that clicks and keys reach the logic.